Writing one file through the replace helper copies both the path and the whole content into a temporary list before anything reaches the disk. A run's output text can be tens of megabytes, so this doubles peak memory and wastes time. Writing should use the caller's strings directly, with results and error reporting unchanged.

Today WriteFileReplacing hands its arguments to WriteFilesTogether as a braced list. That builds a fresh vector of string pairs, so the content is copied in full. The copy buys nothing: inside WriteFilesTogether, each Planned entry already keeps only a pointer to its content. The run code that builds `written` from an initializer list has the same problem, because those elements are const and get copied into the vector. That call site needs to build its vector with emplace_back so the output text is moved, not copied.

I'll move the body into a file-local WriteAll that takes pairs of pointers to path and content, since Planned already wants a const std::string*. The public WriteFilesTogether then becomes a thin adapter that builds a small vector of pointers into its argument. WriteFileReplacing calls WriteAll with the addresses of its own parameters. I could instead make WriteFilesTogether take its vector by value and move from it, but that pushes the burden onto every caller and still copies at call sites that pass lvalues. The pointers stay valid because the argument vector and WriteFileReplacing's own parameters both outlive the call. Tests should check that single-file and multi-file writes produce byte-identical content, and that a path rejected by Check still returns the same error as before.